The name-change panel's candidate table shows only the first rows of matches for the typed text. Every match past that limit is dropped, so a player who is lower in the list cannot be picked. The table should let the user scroll through all the matches, with a scroll bar and with the mouse wheel over the table. Clicking a row should pick the candidate actually shown on it.

Today remplit_candidats keeps only candidats.mid(0, NB_CANDIDATS) in m_candidats and writes those into the fixed label grid m_table. choisit_candidat(r) indexes m_candidats directly by the table row. Any match beyond NB_CANDIDATS is lost. I want m_candidats to hold every match, plus an offset m_debut for the first one shown. A private affiche_candidats then fills the rows from that offset and blanks the rest. raz_candidats resets the offset and the bar's range and redraws through affiche_candidats instead of clearing labels by hand. choisit_candidat must map the shown row to m_debut + r and reject rows at or past NB_CANDIDATS.

For the scrolling I'll put a vertical QScrollBar in the table grid. Its range runs from 0 to size minus NB_CANDIDATS, clamped at 0, with a page step of NB_CANDIDATS, and valueChanged sets m_debut. A wheel notch over the table or any of its cells should move it by one row. So the event filter has to be installed on every cell, not just the name cell, and on the table itself. I'll expose barre_candidats() so a test can pin down that scrolling shifts the shown rows, that a click picks the shifted candidate, and that a new search resets to the top.